When a group check also writes reports, each experiment file is read and calculated twice: once for the check and again for its report. That doubles the work, and a file could in principle be judged one way and reported another. Each report should come from the file's own check run.

Today CheckAll calls group.Check(files[k]), hands the result to book.Add, and then calls reports->Write(files[k]) with the bare path. GroupReports::Write then runs the experiment file again through RunExperimentFile and ShownVerdict to get the run and the message. So the dialog reads and calculates every file twice. The command-line report path hands Write the bare path too. The cleaner fix is to keep the CheckedFile that group.Check returns and pass it to both the workbook and the report writer. Having the writer cache results keyed by path would be the other option, but it would hide the coupling. Write therefore takes a CheckedFile, its shown name, message, status and run, and GroupReports.h includes GroupCheck.h.

Callers have to follow. The command-line runner needs its own GroupCheck to produce CheckedFile values, and since it no longer needs the windows' application it can drop KvrApplication for a plain QGuiApplication with translations installed. This file also swaps its Handler.h include for MessageBoxes.h and Titles.h, and probably other files do the same. A test should confirm that a report's name, refusal text and without-models note match the check's verdict for the same file. It should also cover a file that fails with CheckStatus::File.